Today the drawn pen samples write each digit and capital only in its most common form. A reader trained on them can miss a slashed or dotted zero, a "1" with a foot or a long flag, or a "D" whose top and foot reach past its stem. The drawn training set should be able to include these rarer writings, while the default output stays unchanged.

At present DigitWritings and CapitalWritings return only the usual strokes for each character, and DrawSamples takes writings in turn from that list. The rarer forms that some hands use therefore never reach training. I will not fold them into the existing functions. That would change every caller's samples and make it impossible to keep the default drawing as it is or to test the styles apart. Instead I am adding DigitStyleWritings and CapitalStyleWritings, which return extra writings per class and an empty list for any class with no rarer form. DrawSamples can then append them only when asked, through a WritingStyles parameter that defaults to kCommon, and the training sources pass their own choice. The list stays deliberately short: zero (slashed, and a ring with a dot), one (a foot only, a long flag, a flag plus a foot) and "D" at index 3. I am leaving out a crossed "7" or "Z".

The empty case matters. Appending nothing leaves the modulo selection over the original list as it was. The ring arc for the dotted zero runs from 280 to 600 degrees, 320 degrees and short of a full turn, so it should leave a gap in the ring. I should check how Arc handles an end angle past 360. Tests should pin four things. The style functions are empty for characters outside this set. kCommon output is identical to what DrawSamples drew before. With kWithRarer, a class with rarer forms cycles through common and rarer writings in turn, and a class without them draws as it does under kCommon.